The year view's drawing code saves and restores surface settings by hand around each step, and it does so unevenly. The border routine and the week-number routine read the saved width or font from the window even when they draw on the printer. The printed year leaves the fore colour changed afterwards. Each step restores only the settings it happened to remember, so one step's leftovers can leak into the next drawing. I want every temporary change of colour, width, draw mode or font to be undone reliably on whichever surface was drawn to, while the print position keeps moving on as it does now.

Today each helper in Form1 copies a few values off the surface, changes them, and writes them back. Draw_Year does this for the green month title (name, size, bold, colour), for the frame width, and for the printed year (name and size only, though it also sets the fore colour). The Arial Narrow fallback restores a font name captured once before the day loop. Select_Day saves and restores the draw mode. Two places read the wrong object. Show_Borders takes the saved width from surface() but sets it on dest. Semaines_Display saves size and weight from surface() and writes them to dest. When dest is the printer, the printer ends up with the window's values.

The root cause is that the set of saved values is chosen per call site, so mistakes are easy and hard to see. The surface header now has a Surface::State covering colours, fill style, draw width, draw mode and the full font (including the exact weight, not only bold). SurfaceStateGuard records that state on construction and puts it back in its destructor, the way QPainter::save and restore work. I'll use the guard everywhere here instead of adding the missing fields by hand. A scoped object cannot read from the wrong surface, because it is built from the one being drawn on. It also cannot forget a field or miss an early exit. The guard deliberately does not restore the position, because callers rely on print advancing currentX.

The title block has a further duplication: Form2's Print_Label does the same font-and-colour dance. I'll route both through the shared caption helpers. Form2 can use PrintCaptionCentred with the label's rectangle. Draw_Year cannot, because it centres the title using the text's size measured in the window's font, not the label's. It keeps computing w and h from window and calls PrintCaption with an explicit point. I'll say so in the comment so nobody "fixes" it to the centred form and shifts the printout.

Some settings must survive the step, and they have to stay outside the guard's scope. In Show_Borders the transparent fill style is set before the guard so it persists afterwards, and I'll mark that. In Semaines_Display the fore colour and fill style are set outside a small inner block, and only the font size and weight sit inside the guarded scope. The printed year now also gets its fore colour back, which is a small intended change. Anything after it that silently relied on the leftover colour probably sets its own colour anyway, but that is worth a look. The narrow-font fallback now restores to the font current at that moment rather than the name captured before the loop. With the loop-level fontName gone, these should be the same unless something inside the loop changes the font, which I'll check.

The same cleanup belongs in Form2's drawCell, printName and Select_Day2, and those get the guard too. Surface needs state() and setState(). setState should go through setDrawWidth rather than assigning the field, since the width probably has to reach the pen as well. The other fields can be assigned directly.

The tests should set every field away from its default, change all of them inside a guard, and check that each comes back, including a fontWeight of 1 surviving exactly. They should also check that drawing inside the scope uses the new settings, and that the position moved by printing is kept. A nested pair of guards should unwind in order, with the inner restoring to the outer's values and the outer to the originals.